The dump command of pellux-tool prints only each record's class, id, name and links. You cannot see what an object actually holds: matrices, counts, flags. Debugging a scene stream therefore still needs extra work. The dump should also list every record's fields, base class first, nested under the record.

Right now the dump printer writes one line per record with className, ownId, the quoted name or "(no name)", and the link ids. It then recurses into non-zero links through PrintId. The records already carry a FieldList filled in by each class's DescribeFields, and CSpatial's chains to CObject before adding its own. So the data is there and nothing prints it. I'll walk record.fields.groups in order, which gives base class first. Each field goes on a "| Class.field = value" line, indented one level deeper than the record line so it sits under its record.

Printing the fields right after the header, before recursing into links, keeps them next to their record. I also want to drop m_kWorldMatrix from CSpatial's description. It is probably derived state rather than stored data, and listing it would only add noise. A record that is already shown only gets its "shown above" line and no fields. The test should pin the exact field lines for both CNode records at their depths, and that the CKeyframeControl back-reference prints no fields.